Two gaps in the viewer. In an organelle's detail view, zooming has no limit: zoom in far enough and the organelle overfills its viewport and passes the eye, and zoom out far enough and it shrinks to a dot. There is also no way to get back to the whole cell as it looked at start once it has been turned or zoomed. Zooming should stop at sensible limits, and a "start view" action should restore the initial whole-cell view. From the whole cell it should do so at once, and from a detail view it should fly back to that start view.

Today ZELLE_ACTION_ZOOM simply adds a/400 to s_.camera[14] in every state, so in the detail view nothing stops the depth from running past the eye or out to nothing. I want to clamp only in ZELLE_STATE_DETAIL and leave the whole cell as it is. The limit should scale with the organelle, not be a fixed range. Its home depth is objects_[selected_index].view_matrix[14], which is negative. I clamp z between twice home (the far limit) and two thirds of home (the near limit). Because home is negative, twice home is the lower bound for std::clamp. The helper returns z unchanged if the selected index is out of range or home is not negative, so a bad state never makes clamp's bounds invalid. The header also needs the new detailZoomLimit declaration.

For the start view I add action code 10. In the whole cell it resets s_.camera to initialCamera(), recomputes camera_inverse and plays no animation. From other states I reuse the existing BACK flight, but first set overview_matrix to initialCamera(), so the flight ends at the start view rather than at the turned cell. I set drag_mode to END_DRAG first so that a drag in progress cannot leave anything behind. The test of unknown action codes has to move from 10 to 11. Tests should cover three things. Zooming within the limits, zooming in a long way and zooming out a long way should each end exactly at the expected depth. The start view should come back at once from a turned cell. From a detail view it should run through the leaving, flying-back, returning and whole-cell states and end with picks landing where they did at start.